The statistics charts cover only the file's own columns today, but the library now stores each sample's analysis as well. The charts should also count the analysis's values, such as category and key. Samples with no value should come last, as a remainder. That includes samples whose analysis found nothing and samples not analysed yet. Without this, an empty or "-1" bucket would lead the chart or get lost.

The statistics query groups samples by one column and counts each value in order, and the existing test shows it for values like sample rate. That column is put into the statement's text, so only the chart's own columns are accepted. The analysis's values, Category and KeyIndex, live in the analyses table. I expect the query has to read from a view that joins the analyses to the samples, probably SampleInfoView, which the sample list now selects from. Category and KeyIndex also have to join the columns the query accepts.

The awkward part is missing values. A sample that was never analysed has no analysis row, so its Category and KeyIndex come through the join as NULL. An analysed sample can have an empty category and no key. Both kinds should fall into one bucket: "" for category and -1 for key, judging by how the values come back. A plain ascending order would put "" and -1 first, so the order has to put the missing bucket last explicitly rather than rely on the value's collation. The test needs ApplyLibraryFixUps so the analysis tables exist. It writes four analyses, one of them with an empty category and no key, and adds one unanalysed sample. It then pins the exact order and counts: kick=1, snare=2, then =2 for category, and 21=3, then -1=2 for key.